The pixel-counting and mapping paths put hundreds of KiB of tables on the stack. On host worker threads with small stacks, such as musl's 128 KiB default, a 1080p frame overflows the stack and crashes. Every module should process such frames on small stacks and give the same output.

Today CountLanes_AVX512 sends frames under 65536 pixels to CountLanes_SSE2. Larger frames go straight to CountByPairs with a _pext_u64 red-pair extractor. CountByPairs keeps about 514 KiB of uint32 pair tables as a local array, which a 128 KiB thread stack cannot hold. I am moving those tables into scratch memory held by ScratchTables. Allocation can fail, so CountByPairs now returns false, having counted nothing, when there is no scratch. Each caller needs a fallback. For the AVX512 caller the simplest choice is to treat a false return the same as a small frame and hand the frame to CountLanes_SSE2. On 64-bit builds that function tries its own CountByPairs first, which probably fails the same way, and then falls through to CountEachLane. Both paths count the same, so the only cost is speed.

MapFrame_SSE2's 256 KiB pairTable needs the same treatment, falling back to MapFrame_C. A test should run a 1080p frame through every module on a 128 KiB pthread at each FILTERS_CPU level. It should check that the output bytes match a run on the main thread, and it should be skipped under the address sanitizer.